The stations' configuration can only be set up with whatever database account the installer already has, probably an administrative one. Stations need their own account that can read and write rows, apply schema upgrades and dump the exit backup on the system's database, but cannot administer the server. Creating that account should be possible from the command line, optionally writing the stations' configuration.

The creation header offers `criaBancoDeDados` with `ServidorCriacao` and `OrganizacaoCriacao`, and `problemaOrganizacao` to validate input before storing it. I am adding the same pair for a station account. A struct holds user, origin (default "%", in MariaDB host syntax) and password. A check function returns why the account is unusable. A creator throws DatabaseError. The granted rights live in one constant: SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER, INDEX, SHOW VIEW, TRIGGER, LOCK TABLES. That is enough for rows, upgrades and the dump, and it applies only to the system's database.

MariaDB takes no placeholder for user names, and I don't want the password inside statement text. So I bind the password to `select password(:senha)`, check that the result looks like a hash, and use that hash with `identified by password`. The check allows only plain user names (at most 32 characters) and plain origins, refuses "root" in any case, and requires at least 12 password characters. An existing account gets `create user if not exists`, then `alter user` and a grant, so running it twice is harmless. The command-line entry, random password generation and cfg writing belong elsewhere. Tests should cover the check's refusals and accepted forms, such as 192.168.0.%.